In stereo view, clicking an atom in the right-hand image does not reliably pick the atom drawn under the cursor. That image shows the model turned about the vertical axis, but picking uses the unturned positions. Clicks on either stereo image should select the atom actually drawn there.

Today ScreenPickDistance turns the mouse point into in-plane angstroms using PaintWidth, PaintHeight, ViewScale and PaintScale. It then measures from CartX and CartY as they are. The right stereo image draws the model turned about y by -turn. Each atom's screen x therefore becomes cos·x − sin·z, so the shift depends on depth. The press handler passes only x and y, so a click on the right image is tested against the wrong place.

I'll declare a sibling function in this header for the turned frame rather than add a turn argument to every existing caller. The mouse-down and double-click handlers take a turn value and use the turned function only when it is nonzero. The turned z also changes whether the atom falls inside the depth slab. An atom outside the slab should come back as infinitely far, so it can never be picked. A zero PaintScale returns 0, as the plain version does. The test should click, for each atom at a different depth, the exact spot where the right image draws it, and check that exactly that atom is picked.